The Win32 compatibility layer declares and implements a by-handle file information query, along with its information struct, that our code probably no longer needs. Its answers are only approximate: hidden is never reported, and the volume serial is derived from the device number. We want this query dropped from the header and the implementation, keeping the emulated surface to what callers actually use.

The header declares the `BY_HANDLE_FILE_INFORMATION` struct and `GetFileInformationByHandle`. The implementation statx-es the descriptor. It maps a directory mode and the absence of write bits to attributes, turns the timestamps into FILETIME ticks, and splits the size and inode into high and low DWORDs. Hidden is never set, because a handle does not know its name. I am removing the query rather than tightening these approximations. The simplest faithful layer is one that offers only what is used, and each extra entry point is another place where Linux semantics must be faked. I should still check that no caller references the function or the struct before deleting them.

The struct and the prototype leave the header together. In the implementation file, the function goes along with the `ToFileTime` helper and the `<sys/sysmacros.h>` include, since `makedev` was only used there. The test that exercised folder information has to go too. The `CreateFileW` declaration, `INVALID_FILE_ATTRIBUTES` and the drive constants stay as they are. The remaining tests should still show that `CreateFileW` opens folders and returns the platform's errors.